Renew and Release in the Diagnose dialog cannot tell a failed command from a successful one. The test helper that scripts line-runner output always ends with success. Tests need to script a command's exit code so they can check what the dialog reports when dhcpcd fails, for example without root.

ScriptedLines records each command line sent through a TLineRunner. It answers with the lines of the first entry whose prefix matches, or with no lines when nothing matches. Each entry holds only a prefix, the lines and an interval, so a scripted source can only end and never says how the command went. Now that TLineRunner is gaining an exit code that it reads from the source on Ended (and sets to -1 when the process does not exit normally), the fake has to supply one. That lets tests drive the success and failure branches of Renew and Release.

I give Script a trailing exitCode parameter with a default of 0. That keeps every existing call unchanged and still reporting success. I store the code in Entry and pass it to ScriptedSource, which sets ExitCode in its constructor. An unmatched command still reports 0. Tests should check that a scripted nonzero code gives the failure report, and that the default gives success.